The plain replay reader and the fight-only replay reader each carry their own copy of the code that opens the file, reports a failed open and closes it again. The two copies can drift apart, for example in error messages or cleanup. Both readers should share one way of opening and closing a replay, while each keeps exactly its current behaviour.

Today read_replay opens the path with fopen_regular, prints "Unable to open" when that fails or when the path is null, hands the file to read_replay_stream and closes it. read_fight_replay repeats the same open and close. In between, it calls holds_fight to reject a file with no NEWGAME line, then seeks back to the start before reading. Only that middle step really differs. I plan to write one static helper that takes the path and a fight_only switch, and make both public functions one-line wrappers. That keeps their names and signatures unchanged for callers, so no header or call site should need to change. I prefer this to having read_fight_replay call read_replay, because the check and the rewind need the already open FILE, and the path alone cannot carry that.

The switch must guard both the holds_fight check and the fseek. With fight_only off, a file must be read exactly once, straight through, with no extra scan and no rewind, just as read_replay does now. Both wrappers keep rc at 1 on every failure path, and they close the file on every path after a successful open. Tests should pin a few cases. A file without NEWGAME is still read by read_replay and returns whatever read_replay_stream returns. read_fight_replay refuses that same file with the "no fight in it" message. Both functions return 1 for a null or unopenable path.